Each built slide carries a plain record of its incoming transition: an effect, a duration and a smoothness. The renderer cannot draw a transition from that record directly. A transition that is present but has no effect or a zero duration also looks valid to consumers. Built slides should hold a ready-to-draw transition object, or nothing when the slide just cuts in. The slide cache tests should check that shape.

Today TDrawContainer holds a TSlideTransition value: a Ref to the effect plus duration and smoothness numbers. TSlideProducer::BuildTransition fills it from FSource->CreateSlideEffect and resets it to empty on an exception. The new transition rendering path draws through a filter object that owns the effect, its duration and its elapsed time, and the device drawer accepts that object. So the container should hold an optional reference to that filter instead of the loose struct. I'm making the field a Ref<TOrvFilter> named Filter, where null means "cuts in". The alternative is to keep the struct and wrap it at draw time, but that spreads the "is there a transition" check across callers. With the Ref, null covers every case where there is no transition.

BuildTransition now returns nullptr when the effect is missing, when the duration is not positive, or when building throws (the exception is still logged). Otherwise it builds a filter with the smoothness narrowed to float. The lead-in and any slide that failed to build get no filter, because BuildContainer only calls BuildTransition for a built slide with index ≥ 0. The cache tests should assert that the lead-in has no Filter, that the first slide's Filter has an effect and a duration of 1000, and that an unbuildable slide has no Filter.